When a store on a database server loses its transaction or refuses a write because it is read-only, the error is reported as if it came from a local file store. So the German message and any server-specific wording are wrong. Errors should name the store's real engine.

In TStoreBackend, failLost() and the free function requireWritable() both build EQuorStoreError with TStoreEngine::File hard-coded. Every backend therefore reports a lost transaction or a read-only refusal as a file store, even when it is a server. storeFailureText now takes a whole fault, engine included, and the hint it picks depends on the engine. With the wrong engine, a server user gets file wording. postingLost also copies the engine from the fault behind it, so a wrong engine here spreads into that report too.

The fix is to ask the backend itself through engine() in failLost, and through store.engine() in requireWritable. I don't want each subclass overriding these throws, and I don't want callers passing the engine in. The backend already knows what it is. I still need to check that engine() is declared on TStoreBackend and that every concrete backend returns the right value.

A test should make a server-engine backend hit both paths, failLost and requireWritable. It should assert that the thrown fault carries TStoreEngine::Server and the matching step: Commit for failLost, Write for requireWritable.